The main window's class is still called TfrmMain, and its header is app/main.h. That prefix-and-form naming reads as a leftover that fits nothing else in the code base. It makes the window harder to find and to talk about. The header name "main" can also be taken for the program's entry point. The window's class should carry a plain descriptive name, and its header a matching one. Every user of the window should follow the new names: the window's own source files and the sync test that drives the window. Behaviour must not change at all.

Right now the window is declared as TfrmMain in app/main.h. Its member definitions are spread across several source files, each covering one area and each including that header: the constructor and actions, drag and drop, and the calendars and navigation. The names also appear in signal connections written as &TfrmMain::cal1Click and the like. Free helper functions take a TfrmMain& as well, such as showTask in the window's own file and state, showing, dragToDay and syncWindow in the sync test. That test also keeps a TfrmMain* member. I am renaming the class to MainWindow and moving the header to app/mainwindow.h. The main source file moves with it, so the header and its implementation keep matching names.

This is a pure rename. I am not adding a compatibility alias or a forwarding app/main.h. A leftover alias would let the old name live on, while a clean break makes the compiler find every remaining use for me. The Qt object name stays "frmMain", which setObjectName sets in the constructor. Anything that looks the window up by that string, including saved settings or tests that find children by name, probably depends on it, so changing it would be a separate decision. Member names such as gridDay, cal1 and SyncNow1 stay as they are for the same reason.

In the sync test, only the include and the type names change. In that file, app/mainwindow.h now sorts after app/mainsync.h, so the include order shifts. Other users of the old header, such as MainSync, MainOutput and the program runner that hands out the window, probably need the same edits; I will grep for "app/main.h" and "TfrmMain" to catch them all, the build system's file lists included. No new test is needed. The existing tests passing unchanged after they compile is the check that behaviour is the same.